When a Codec decodes text it cannot fully read, CP932 and EUC-JP input turns a broken character into a single U+FFFD. UTF-8 input does not: it gets one U+FFFD for every bad byte. Invalid UTF-8 should also show one replacement per broken character, so that output is consistent whatever the source encoding.

Today Codec stores an optional JapaneseReading::Grammar. toUtf8 uses it to find how far to step past a character that fails to decode. The step length comes from CharacterLength, which takes a Grammar and the bytes. Only the two Japanese grammars have one, so a fault in any other encoding, UTF-8 included, moves on one byte at a time and gives one U+FFFD per byte. I'll stop keying this on the Japanese grammar. Codec will hold an optional Encoding instead, and CharacterLength will take an Encoding and understand UTF-8 as well as CP932 and EUC-JP. That means the Grammar-based CharacterLength declaration in the other header goes away, and callers and the implementation need updating to match.

Other encodings should keep stepping one byte. CharacterLength still returns 1 where the structure breaks. Tests should check three things. A truncated UTF-8 multibyte sequence gives one U+FFFD, and decoding then continues. A stray continuation byte counts as one. CP932 and EUC-JP behave as they did before.